The host-object classes each carry out-of-line constructors, defaulted destructors and one-line interface lookups that only forward to the base class. This boilerplate spreads trivial code across many source files. Trim it so the source files hold real behaviour. Controller also exposes two helpers, pendingMidiPackets and clearPackets, that are no longer wanted and should go.

Controller's constructor just forwards the name and recorder to HostObjectOf, and its destructor is defaulted, yet both are defined in the source file and only declared in the header. The same pattern repeats for AutomationDelegate, HostUnknown, HostCollection, PageTable, Transport and the others. Several of those also have trivial findInterface bodies that check a couple of IIDs and return as<...>(). In the header I can write Controller's constructor inline with the same HostObjectOf(std::move(name), std::move(recorder)) initializer, and mark the protected destructor `= default` there.

Controller::findInterface stays in the source file, since it handles three controller IIDs plus the page-table controller interface. I also drop pendingMidiPackets and clearPackets from both header and source. Before that I need to check callers in tests or tools and probably point them at the existing accessors. Construction, the default name "Controller" and the protected destructor must stay the same. Tests should still build each object and query its interfaces as before.